Report filters are assembled by appending lines such as "AND street = …" to a base query. A value containing a quote, like the street name Д'Артаньяна, can break the resulting SQL. Callers need a way to add filter lines with every value bound as a parameter, never written into the SQL text.

Store::select already accepts SQL with named parameters plus a StoreParams map, and positionalSql rewrites the names for dialects that need positional markers. What is missing is a convenient way to build the text and the parameter map together. Callers probably fall back to pasting values into the text. I want a small builder that holds the SQL and the params. It gets add for fixed text, which joins pieces with a newline only when both sides are non-empty. It gets addValue, which appends before + ":vN" + after and binds the value. It gets bind, for named parameters already in the fixed text. bind accepts a name with or without the leading colon. A single helper that quotes and escapes values would depend on the dialect, which is why binding is the better route.

Generated names count up from v1 and skip any name already in the map. This avoids clashing with a name bound earlier. A later bind with the same name would still overwrite the value, so callers should use their own names. The test should build a two-filter query where one value contains an apostrophe and the other contains Cyrillic text. It should run this against every dialect and expect exactly one row, account 3. The fixture data for that still needs a check.